When a save-back is cancelled during its upload, the new version and the backup both stay on the drive. Today the item reports this as a plain cancel, so the user never learns a backup is left behind. The report should be an error that names the backup and says it is still on the drive.

In the LinkUpdate test, where the upload is cancelled mid-way, the drive ends up holding other.txt, kBackup and report.docx. The item's single report has its cancelled flag set, which reads as "nothing happened". That is misleading, because the save-back has left a second file behind. The user needs to be told about the backup, otherwise it sits on the drive unexplained. So a cancel that leaves a backup should come through as an error, not as a quiet cancel.

I will make the test expect an error as the first element of the report. Its localizedDescription has to contain both kBackup and "is still on the drive", and the cancelled flag has to be false, with a message explaining why that matters if it fails. The drive-content check stays as it is. On the item side, the cancel path probably needs to build that error whenever the backup is not restored or removed. I still need to look at how the item decides between reporting a cancel and reporting an error, and make sure a cancel that leaves no backup still ends as a plain cancel.